The pointers to the single-instance tool windows (approach-distance graph, magnitude curve, orbit view, globe, current determination) sit on the application object. Engine code and tests have to go through the whole app just to find or clear one window. These handles should live somewhere narrower that engine code and tests can reach without depending on the app.

Today the graph test sets TheApp().m_pMpDisGraphDlg to a RecordingGraph, runs ShowCloseApproaches, and clears the pointer afterwards. CloseApproachRecord::LeaveGraph, the CMpDisGraphDlg destructor and CurrentAsteroidSet all read or clear the same kind of field through TheApp(). That ties engine-side code to the application object only to look up which windows are open. I am moving these handles into a window registry, reached through OpenWindows() from app/registry/window_registry.h. The field names stay the same, so each call site only swaps its accessor and adds the include. I am keeping the plain pointers rather than adding register and unregister calls, so the change stays mechanical.

Every user has to move at the same time: the move-epoch view destructor, OpenMpDisGraph, the magnitude-curve, orbit-view and globe lookups, and the view tests. The test should still pin down two things. The graph gets the record's track while the record lives. When the record goes away, the graph's m_pTrack is null again and m_nTrackRows is 0. The test should also reset the registry slot to nullptr so later tests start clean.